Every idle poll of the terminal presenter makes the renderer compare every character row of the visible page against the last picture, even when nothing has been drawn. Only the pixel rows written since the last look can have changed. The poll should check just those rows, so that an idle program costs little processor time and the readout still stays current.

Today `TerminalRenderer::Update` re-renders when the mode number changes. Otherwise it walks every character row of `dirty`, comparing `rowBytes` bytes of the page with `lastPixels_` to decide which rows are stale. The adapter is getting a way to report which pixel rows were written since the last take. So I am adding an overload that takes that `RowRange` and restricts the loop to the character rows the range touches. The old signature becomes a thin wrapper passing the whole mode height, so existing callers and tests keep the full comparison.

The bounds need care. `top` is clamped at 0 and divided down by `cellHeight`. `bottom` is clamped at 0 and rounded up, so a partly written cell row is still checked. The result is capped at `dirty.size()`, because the adapter marks 480 rows on a full write and that can exceed `rows * cellHeight`. The range {0, 0} gives an empty loop. The mode-change path is untouched. A test should write into one cell row, pass a range covering only part of it, and check that the row still comes out dirty, while rows outside the range are left alone.